The integration tests decide in several places whether an AT-SPI event a reader hears means the focus has arrived on an element, and each place spells the rule out again, not always the same way. The arrival test compares the type to "focus:" exactly and accepts any nonzero detail1. One rule, applied alike everywhere, is wanted.

Today the step in the KeldraScreenReader fixture that presses Right counts an event as the focus told when its type starts with "focus:", or when it is "object:state-changed:focused" with detail1 equal to 1. The window-return test's focusTold repeats that same condition inline. The arrival test is looser on one side and stricter on the other: it wants the type to equal "focus:" exactly, and it takes any nonzero detail1. So the tests can disagree about the same stream of events, and any change to the rule has to be made in three places.

I put a static isFocusEvent on the KeldraScreenReader fixture, taking the event object and holding the prefix-or-focused-state rule. The fixture is the base the other suites derive from, so they can call it without a free function in a header. The Right-press check becomes the name match plus isFocusEvent. focusTold keeps its own non-empty-name condition on top. The arrival loop moves to the shared rule, which means a "focus:" type with a suffix now counts there, and detail1 has to be exactly 1. A test should still see exactly one focus told, for the arrival's field.